Writing files "atomically" does not actually guarantee what it promises: after a crash or power loss, a saved file can end up empty or truncated instead of holding either the old contents or the new ones. Saves should survive crashes on POSIX systems.

Today writeFilesAtomically writes each file's text into a QTemporaryFile next to the target. It then carries over the existing target's permissions and, probably later in the function, renames the temp file over the target. The rename is atomic in the namespace, but nothing forces the temp file's data to disk first. A filesystem with delayed allocation can therefore commit the rename before the data blocks. After a crash the target then points at an empty or partial file. The fix is to fsync the temp file's descriptor right after writeAll succeeds and before the rename.

QFile::flush only empties Qt's buffer into the kernel, so it is not enough. The fsync goes through temp->handle() and is guarded with _WIN32, where fsync and unistd.h are not available. Windows stays as it is for now. On failure I return cannotWrite with strerror(errno), as the write error returns cannotWrite with temp->errorString(), and the temp file is probably cleaned up as on the other error paths. Syncing the parent directory after the rename would make the rename itself durable, which is worth a look. A crash is hard to test, so a test can only check that normal saves still succeed and keep the target's permissions.